The store's error type currently knows about HTTP: it maps itself to a status code and builds a JSON response body. HTTP concerns should live in the HTTP layer, and the store should only describe what went wrong. The store also needs one uniform way to report internal failures, the faults of the program rather than of the input.

Today the store's Fehler header declares status(), returning 404, 400 or 500, and http_form(), which builds the status and the {"fehler": text} body and logs Datenbank errors. The HTTP code's fehler_antwort only forwards to it. That couples the store to HTTP. I'm moving the mapping into the http side as status_von, a switch over Art: NichtGefunden 404, Ungueltig 400, Datenbank 500. fehler_antwort then logs "Datenbank: {}" itself and dumps the body with the replace error handler, so non-UTF-8 bytes in SQLite messages don't throw.

The store header loses status, HttpForm and http_form. It gains interner_fehler(ursache), which logs the cause at error level and returns Ungueltig with "Interner Fehler: {ursache}". Callers of the old store::status or store::http_form probably exist elsewhere and still need a look. The definitions in the store's source file must go too. Tests should pin down the three status mappings, the Datenbank log, the body text, and that bytes that are not UTF-8 come out replaced rather than thrown.